When a proxy is removed from the Redis pool, it stays behind in the per-source sets: the set of proxies a source first found and the sets of proxies each source lists. Source statistics and listings then count proxies that no longer exist. Removing a proxy should leave no trace of it in any source's bookkeeping.

The removal script resolves the proxy's id from pv:ids. It reads the proxy hash's bucket and state, deletes the hash, and removes the id from the new and due sets for its bucket, from pv:last-checked, from the state set, and from every sample hour. The store now keeps per-source sets too: pv:source:<source>:credited for proxies a source found first, and pv:source:<source>:listed for what each source lists. The script never touches either, so a removed proxy lingers in them. I also read a 'source' field from the proxy hash and drop the id from that source's credited set.

A proxy can be listed by any number of sources. The hash probably doesn't record all of them, so I iterate the values of pv:sources and SREM from each listed set. An SREM on a missing member is harmless. That costs one command per source, which is fine for a removal. I guard the credited removal on source existing, because proxies added without a source have no such field, and concatenating the missing value into the key would make the script fail. I still need to confirm that the values of pv:sources are the same identifiers used in those key names. A test should add a proxy credited to one source and listed by two, remove it, and check that all three sets no longer hold its id. A second case should remove a proxy with no source.